The authorized-numbers logic in the config layer depends on the grid's table model, so it cannot be built or tested without the UI model. It should work on a plain numbers table the session owns, with the grid viewing that same table.

Today AuthorizedNumbers takes and keeps a NumbersMT reference, forward-declared next to Exchange and DeviceIdentity. Through it the handlers call StoreNumberRow and Row and bound their loops with NumbersMT::MainRows. Extended replies store at index + MainRows, and only for indexes from 1 to ExtendedIndexes. The same NumbersMT is what the grid binding edits. So the protocol code is tied to a view-facing model, which is the wrong direction for the dependency.

I will point AuthorizedNumbers at a plain table type in config. Its constructor and m_table member take that type, and the .cpp uses the table's MainRows. The grid model, which probably moves under ui, then wraps the table. TNumbersGridBinding takes the table and holds a model pointer. DeviceSession creates the table, not the model. The new table must keep Row, StoreNumberRow, MainRows and NumberLength with the same meaning, so row numbering does not shift. A test should build AuthorizedNumbers with a bare table and no view, then check that main rows land at their ids. It should also check that extended indexes below 1 or above ExtendedIndexes are dropped.